The printed item ledger and the printed unit ledger each carry their own copy of the code that prints a row's debit and credit amounts, updates the running totals, and counts lines with a rule after every fifth line. The two copies differ only in whether the month totals are kept, and they could drift apart. This logic should live in one shared place, and the printout must stay exactly the same.

In printItemLedgerBody, a local lambda `counted` bumps scratchL and scratchH. When scratchH reaches 5 it draws characterRule, resets scratchH and counts the rule as a line. The row's debit and credit are printed at tabs 67 and 84 only when they are not zero in cents. They are added to runningDebit/runningCredit and also to yearDebitTotal/yearCreditTotal, which reset after each "本月合计" line. So despite its name, yearDebitTotal holds the month's total here. printUnitLedgerBody repeats the same amount printing without the year totals, and it inlines the line count. I'll move both pieces into the shared file next to auxRowStart. One is auxRowAmounts(j, monthTotals), with a flag instead of two functions, because the only difference is those two additions. The other is countAuxLine. Both get declared in the class header. The item body passes true, the unit body false. I'll add a comment there so the odd name isn't misread.

The order of calls must not change. The amounts are still printed before the line ends, and the total line still counts as a line. A test should compare the printed output of both ledgers before and after the change. It should cover zero-cent amounts, month boundaries, a rule every fifth line, and a page break at scratchL 73.